The import's public header pulls in the Firebird client's header just so two settings can default to that library's timeouts. Every front end that includes it, the window, the command line and the tests, is tied to the client library's headers. The settings are also loose public fields that callers poke one at a time, beside a public failure flag that only the import should manage, and there are three constructors for the file-system variants. Callers should describe an import's settings as one whole, given at construction and replaced between imports, without seeing Firebird.

Today `Importacao` exposes its settings as public members: `configuracao`, `simular`, `pastaHistorico`, `semDiarioParaMedir`, `tempoConexao`, `esperaRespostaMs`, `contarTotal` and `modo`. The header includes `firebird/firebird.h` because `tempoConexao` and `esperaRespostaMs` default to `firebird::Connection::kDefaultConnectTimeout` and `kDefaultAnswerTimeoutMs`. `falhaConexao` is public too, although only `ConexaoTabela` sets it and `Executa` clears it. There are three constructors: one plain, one taking the table's file system, and one also taking the history's. The command line includes the Firebird header itself to get the default connect timeout, and probably also to ask the library whether calls were abandoned before it exits.

The fix is to keep Firebird inside the implementation file. I will declare two `extern const int` defaults in the header, define them in the implementation file from the `firebird::Connection` constants, and add a small function that forwards to `firebird::AbandonedCalls()`. That way a front end deciding whether to end its process early does not need the client header. The settings move into a nested `Opcoes` struct with default member initializers. For `pastaHistorico`, that default calls `PastaHistorico()`, which I forward-declare instead of including `historico.h`.

A lighter fix would only move the two constants and leave the public fields. But then the options stay scattered, and the window's habit of writing fields straight into the object would remain. A single struct that `Impl` owns, read through `OpcoesAtuais` and replaced through `DefineOpcoes`, gives the window one place to copy its fields before each import. The three constructors collapse into one that takes `Opcoes` plus an `Arquivos` pair of pointers, where null means the real file system, so the old delegation chain disappears.

`falhaConexao` stops being state at all. `ConexaoTabela` returns false when connecting or disconnecting failed and has already reported it, and `Executa` keeps the result in a local. The old reset at the top of `Executa` existed only because a flag left over from a failed disconnect could block the next import. With a local, that cannot happen. Inside `Executa` every former member read goes through a `const Opcoes&` into `m.opcoes`.

There are edge cases to check. One is the initialization of the extern constants: the Firebird values are probably compile-time constants, so they should be constant-initialized. Still, a default-constructed `Opcoes` at namespace scope in another translation unit would read them, so I want to confirm they never appear as zero. Building `Opcoes{}` calls `PastaHistorico()` every time, which matters only if that call is costly or depends on the environment. One test sets `XDG_STATE_HOME` and then sets the folder again explicitly, so it keeps working. The null-pointer fallback must bind to the same `os::RealFileSystem()` reference the old constructors used.

Several other places have to change with this. The window's constructor, `UsaSistemaDeArquivos` and `CopiaCampos` need updating, and `CopiaCampos` should read the current options, set the configuration and write them back. The window tests that assign `pastaHistorico`, `tempoConexao` or `modo` through `Logica()` must go through the options as well. The command line should build its options with the parsed timeout and drop its Firebird include. Benchmarks and library tests that use the three-argument constructor also need a look. Tests should pin down several things: default options match the old defaults; null file systems act like the real one; options replaced between two imports take effect; and an import after a failed connection runs normally.